When the service body fails, the failure is lost. The service manager always sees exit code 0 once the service stops, and the console debug mode ('-d') exits with status 1 whether the body succeeded or failed. Callers and scripts need to be able to tell a failed run from a clean one.

Right now `ReportStatus` always sets `status_.exit_code` to 0, whatever state it reports, and `ProcessCommandLine` returns 1 after `DebugService()` no matter what happened inside it. A service body that hits a fatal error has no way to surface it. I'm adding a `failure_` member, set through a small setter in the header, and reading it in two places. `ReportStatus` copies it into `exit_code` only when the state is `kServiceStopped`, so start-pending and running reports stay at 0. The 'd' case returns 2 when `failure_` is nonzero and keeps returning 1 otherwise. I'm using a distinct return value rather than passing the raw code through, so the console result stays a simple fail/succeed signal while the detailed code goes to the manager.

The manager's `Query` already returns `read.exit_code` when the status is stopped or its process is gone, so the stored code should reach callers, though that path is worth checking. Tests should pin down three things: with no failure set, the stopped status carries exit code 0 and debug mode returns 1; with a failure set, the stopped status carries that code and debug mode returns 2; and non-stopped reports stay at 0 even after a failure is set.